The whole-run benchmark prepares each run by changing process-wide I/O state. It resets the textio units, puts the console reply into memory and points the console sink at a string. The driver can now be given a run's inputs directly. The benchmark should do that, so it no longer depends on hidden global unit state.

Right now BM_WholeRun works in a temporary directory where it has written MQ7_Beta4.txt. On every iteration it calls textio::reset_units, sets the memory input on kConsoleIn to "48 20 208 82\n", clears the console string, attaches that string as the console sink and then calls driver::run(). At the end it resets the units once more before changing back to the old directory. None of that setup describes the run itself. It only exists because the driver reads its console and units from global state. Elsewhere the fuzzer is moving to driver::run taking a RunOptions, which carries the table, the reply, a console pointer and a record budget.

I will build one RunOptions before the loop, giving it the reply and &console. I leave the table unset so the run still reads MQ7_Beta4.txt from the directory. I should check that an unset table means exactly that. Inside the loop only console.clear() and driver::run(options) remain. The units.hpp include and the trailing reset go too. This assumes each call starts from fresh per-run units and reads the reply anew every time. A run of the benchmark should confirm that the iterations behave the same.